Tests that load a file from disk each build their own model, tree, tree control and ChunkReader by hand. The test fixture for loading from files and the sysfs abuse test both repeat the setup that the shared in-memory load helper already does. This duplication makes the checks drift apart: one checks the live node count, another checks the dump. Path-based loads should go through the same shared test support as byte-buffer loads, so every test checks the same things the same way.

Right now the LoadFromFile fixture has a member loadPath that builds a Model, MemoryTreeControl, ChunkTree and ChunkReader itself. It calls reader.load on the path string, expects the model to be empty and no image held, and can return the tree dump. The abuse test for a file that reads back shorter than it measured repeats the same setup inline and then checks control.liveCount() against 4. Meanwhile the shared test support already has load(bytes, shown), which does the same construction around loadImage and returns a Loaded with result, dump and modelEmpty. So the setup lives in three places.

I'll move the construction into one private helper in the support source. It takes a callable that runs the reader, so the byte-buffer load and a new path load share it. I also want Loaded to carry the live node count, so the abuse test can keep its check of 4 live nodes. modelEmpty already means "model empty and no image held", and I'll note that in a comment. A std::function parameter is fine in test code and keeps a single definition. A template in the header would expose more than needed. Adding the new support function under the name loadPath clashes with the fixture's member of the same name. The member would hide the free function, so I'll rename the fixture helper to loadFile, make it static, and have it delegate.

The fixture callers switch to loadFile. The tests themselves stay the same: the whole-file read expecting 1 and a CustomData chunk_length of 3, the missing-file and directory failures expecting 0, and the 4 GiB sparse file returning 0 with the four-root dump. The abuse test should check result 0, modelEmpty, and nodes equal to 4. Any other callers of Loaded built with brace initialization probably need a look now that it has a fourth field.